GPIB timeouts are passed around as bare int16_t driver codes such as 10, 13, 15 and 16. Each caller repeats the magic numbers or its own constant for them, and nothing stops an out-of-range value. Timeouts should be typed and named so that wrong values can't compile and call sites read clearly.

Right now GpibDriver::ibtmo takes an int16_t code. The callers save ibask(handle, kIbaTmo), set a new code and then restore the old one. The code values live in scattered constants: kTimeout300ms, kTimeout10s and kTimeout100s, kThreeHundredSeconds = 16, a kReadTimeout of 13, and literal 15 and 13 in WaitOPC. WaitOPC has to range-check its argument against 0..17 at runtime because the type can't enforce the range. I'll make ibtmo take DriverTimeout. I'll also add CurrentTimeout(handle), which casts ibask's option-3 result back to DriverTimeout so the save/restore pattern stays typed. ParlexPort gets the same pair, and it converts to the raw code through TimeoutCode before calling the driver.

With a typed parameter, WaitOPC's parameter-mismatch box becomes dead, so I'll drop it. The cast in CurrentTimeout trusts the driver to report a valid code. If the driver ever reports a code outside the enum, the value round-trips unchanged and is only compared against an enumerator or handed back to ibtmo. Every caller needs updating: InitScope, ScopeReset, WaitOPC, Calibrate, CheckSyntax, IdAll, ReadAnswerToFile, both GpibRead variants and Open. A test should check that each enumerator maps to the same driver code the old constants used. It should also check that a saved timeout is restored exactly after GpibRead and WaitOPC.